The RAII helpers for per-thread COM setup and for owned GDI bitmaps have names that don't say what they are. ComInit reads like a function call, and TileBitmap sounds specific to tiles even though it only owns an HBITMAP. We want clearer names that say each is a scoped owner, used the same way in every test and tool, so readers can see the lifetime at a glance.

Right now the thumbnail tile tests hold a ComInit as a fixture member, initialised with COINIT_MULTITHREADED, and a local one in CardPixels with COINIT_APARTMENTTHREADED. BitmapCarriesThePixels takes the result of TileToBitmap as a TileBitmap and then calls get() on it and tests it as a bool. Both are scoped owners: one pairs CoInitializeEx with its uninit, the other frees a bitmap. Their names hide that, and TileBitmap ties a plain HBITMAP owner to one producer. I'm renaming them ScopedComInit and ScopedBitmap instead of adding aliases, so only one name stays in use.

The rename touches every caller: decoder, GIF, cache, browser, viewer and preview-pane test fixtures, worker threads inside tests, and the benchmark tool's wmain, RunOnWorkers and MeasureKind. The headers that declare the types, probably common/com_init.h and wherever TileToBitmap lives, have to change to match. The preview pane test also moves from PreviewPane::DrainResults to DrainOwned<PreviewResult> from posted_payload.h, so that helper needs a look too. Behaviour shouldn't change, so the existing tests are the check: CardPixels must still find premultiplied pixels, and BitmapCarriesThePixels must still read a full DIBSECTION through get().